The Zorvat catalogue tests cover only the two machine-vision configurations, on map 170 and map 174. The Aerospace configuration has no check that its catalogue follows its map (map 171). That catalogue defines several registers the machine-vision tables leave out, such as the second strobe, the second output and a TDI group. It also defines TapsMode after ActiveTaps, although the map lists it before. The map-order test should also cover Aerospace, with its own set of undefined elements and its own group list, so that later edits to the table are caught.

The map-order test walks each row from Configs(). For each row it builds the list of map paths, skipping the documented exclusions in row.notDefined, and requires that list to equal the flattened catalogue paths. It then requires the set of map elements still not defined to match notDefined. Every row also has to have a WDRGROUP under CAMERA/CCDTIMINGREGISTERS. There are two rows, MachineVision on kMap170 and MachineVision47 on kMap174, and both assume the catalogue is a strict ordered subset of the map. The include also points at the old MachineVisionCatalogue header. Since the table for all configurations, AerospaceCatalogue included, now lives behind ZorvatCatalogue.h, the include has to switch to that header.

Aerospace breaks two of these assumptions. First, its table defines TapsMode right after ActiveTaps, while map 171 has TapsMode earlier, so a pure subset check fails. Second, map 171 probably has no WDR group. Its group list is groups47 with TDIGROUP inserted before OUTPUTGROUP, so WDRGROUP is missing from it too. For the order problem, I could add a special case keyed on the map id, or allow any reordering. Either would weaken the test. Instead I add an optional movedAfter pair to ConfigRow: the name that moves and the name it now follows. It defaults to empty, so existing rows are unchanged. When it is set, I take the expected list built from the map, remove the moved name, and insert it right after its anchor. ASSERT_NE makes sure the moved name really was in the map before the erase. The fix stays narrow and documented, and any other change in order still fails the test.

The Aerospace row records 305 total, 279 ints, 7 bools, 15 strings and 4 floats. Its notDefined set holds five paths: TriggerPeriod, VSubWrite, RgsCamInfo, DPCEnable and DPCThreshold. This matches the catalogue comment, which says DPCEnable and DPCThreshold are described but not defined. The WDRGROUP check now runs only when the row's map is not kMap171, because that map is the one without the group. The stillInMap handling of WDRGROUP paths stays tied to kMap174, so Aerospace relies only on its explicit set.

The test should pin down three things for Aerospace: the exact defined order, including the one moved name, the exact set of undefined map elements, and the group list. The builder fixture is being generalised to ZorvatConfig at the same time, so its ints count of 279 should agree with this row. I'd check that both stay consistent.